The test sources spell every string literal as QStringLiteral("..."). This is verbose, and the long names make argument lists wrap. The button-config test alone uses it for file names, the "PP_SDF" header key, the "[b]" section name and an expected caption. We want the tests to use Qt's modern, shorter literal spelling throughout, consistently across the test files. Nothing should change in behaviour: every test should build the same QString values and assert exactly what it asserts today. The goal is tests that are easier to read and match current Qt style.

Right now this test fixture builds every QString through QStringLiteral. SetUp writes a.bmp, b.bmp, c.bmp, r.rgn and h.cur into the temporary directory. load() writes t.sdf and then calls CSkinParser::init with "PP_SDF" and CXButtonCfg::load with "[b]". A later test compares config.caption against "Send it, now". None of these strings are special. QStringLiteral simply adds noise, and it lengthens calls like the h.cur WriteFile line.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also builds the QString at compile time from UTF-16 data, so I'm changing spelling only and the values stay identical. I'll put a using-directive for Qt::StringLiterals at file scope, next to the existing using namespace skintest, and switch each QStringLiteral call to the suffix form. I'm skipping QLatin1String and QString::fromLatin1. Those build different types or need conversions, and the goal here is an equal QString with less text. I'm also keeping byte-array literals as plain narrow strings. The entries argument and the "PP_SDF=1\n[b]\n..." content passed to WriteFile are QByteArray data, not QString, so they stay as they are.

There are a few things to watch. The _s suffix needs a Qt version that provides Qt::StringLiterals. The project probably already meets that, given how other Qt 6 APIs are used, but the build confirms it. The using-directive could in principle clash with another operator""_s in scope. That only happens if someone imports both namespaces in one translation unit, and this file doesn't appear to. In the other test files, non-ASCII text like the German "Öffnen" keeps going through QString::fromUtf8, so I'm not touching those calls.

The same conversion applies to the sibling test files, which are the config-file, shipped-skin and XButton tests. Each one gets the same using-directive and the same literal swap, and the shared style keeps things uniform. No test assertions change and none are added, because correctness is just that the existing suites still compile and pass unchanged. Equality checks such as the caption comparison already confirm that the new literals produce the same strings.